The struct describing a window class for registration is called WindowClassSpec. Its parameter and locals are all named `spec`, which reads vaguely at every call site. Rename the type, the parameter and the call-site variables to something that says plainly what they hold. Registration behaviour must not change.

Today WindowClassSpec holds what differs between the program's window classes: name, procedure, style, icon, background, cursor and instance. registerWindowClass takes it as `spec` and copies the fields into a WNDCLASSEXW before calling RegisterClassExW. Every caller builds a local `spec` too, in the list class helper, the main window, the skinned controls, the startup window and the custom list view client. "Spec" is terse and could mean anything. I am choosing WindowClassSettings, with `classSettings` for the variables, because it states what the fields are and matches how callers adjust them one by one.

This is a pure rename. Field names, defaults, the fallback to GetModuleHandleW and the return value all stay as they are. The header comment that names the parameter has to follow the new name. All callers have to change in the same step or the build breaks, and I should search for any other WindowClassSpec user I might miss. No new test is needed. The existing build and window creation checks already cover it.